The walking-draw benchmark measures the fast software path only as it is configured by default, so there is no way to tell how much the ground ring contributes while the view drifts. Without a baseline, any speed-up or slow-down from the ring is invisible and a regression in it could slip by. I want a second variant of the fast walking benchmark that runs the same scene with the ring turned off and reports side by side with the existing one. The other benchmarks must still see the ring switched on afterwards.

BM_DrawWalking currently takes a fast flag and a walls flag. It builds a scene through drawScene, drifts an 800 by 600 view the way a walking player would, and records how often the kept ground was served in the ground_kept counter. It captures fast and plain variants, but nothing controls the ground ring, so both always run with whatever the ring's default state is. I want to isolate the ring's effect, and the simplest lever is the static GroundRing::enabled switch, which I take to be the ring's on/off control once render/groundring.h is included. That needs confirming in that header.

I'll add a trailing bool ring parameter that defaults to true, so the existing fast and plain captures keep their argument lists and behaviour. At the top I assign GroundRing::enabled from it, before drawScene, so that scene setup and the timed loop both see the chosen mode. At the end, after the counter is written, I set it back to true, because it is global state and later benchmarks such as the editor overlay must not inherit a disabled ring. An RAII guard would be more thorough, but this function has no early exits, so a plain reset at the end is enough and easier to read.

Then I register fast/no_ring with fast true, walls false and ring false. It uses the same Arg(1000), Arg(0), iterations and repetitions as fast, so the two rows compare directly. The ground_kept counter in the no-ring run should show whether keeping still happens without the ring. The Arg(0) case is a useful check that the empty scene behaves the same either way.